Number output and number parsing rely on floating-point support in the standard charconv header, which some standard libraries we want to build with probably lack. The program should build there and still print each value with the fewest significant digits that read back as the same value.

Today shortest() formats a float or double with std::to_chars and returns the shortest round-tripping text. I am dropping charconv here and in the parser, so I need a portable way to get the same guarantee. I print with snprintf using "%.*g" at 1 to 17 significant digits, and stop at the first text that reads back equal. A float is widened to double for printing, which is exact, and is read back with strtof so the check happens at float precision. A pair of overloads on a null pointer of type T picks strtof or strtod. Locale matters, since snprintf and strtod use the locale's decimal point. The parser's comment says the program keeps the C locale, and I rely on that.

For edge cases, infinity matches at one digit. NaN never compares equal, so the loop runs out and returns the 17-digit "%g" text, probably "nan". "%g" also switches to exponent form when the exponent is at least the precision, so a whole number like 100 may come out as "1e+02" where to_chars gave "100". A test should pin down the output for whole numbers, 0.1f, 0.1, a double needing 17 digits, and infinity. The parser moves to strtof and strtod with errno checks, and that also needs a look.